Which tools a map selection allows, and what happens the moment a tool is picked, have no test next to the tool-choosing code. Tilt should only be offered for a non-square selection, pyramid only for a square one, and raise for any shape. Picking flatten should level the block straight away and save an undo step, while picking raise should only switch mode. A focused test should guard all of this.

The rules are currently checked at a lower level. The block-operation tests refuse tilt on a square and pyramid on a non-square, and those cases are being dropped from that file, so the rules need a home closer to where a user actually picks a tool. I want one test that asks the tool state whether each tool is enabled for a square block (2,2)–(4,4) and a non-square block (2,3)–(4,4). Tilt should be off on the square and on on the non-square, pyramid the reverse, and raise on for the non-square. That pins the square/non-square rule without going through the apply path.

The second half covers choosing a tool against a real document. Raise is a wheel-driven tool, so choosing it should only set the mode and leave `undoSaved` false. Flatten acts at once. For an odd 3×3 block it takes the middle cell's NE corner, so I set cell (3,3).NE to 4.0 first. After choosing flatten, the test should see flatten checked, `undoSaved` true, and cell (2,2)'s centre at 4.0. That proves the choice ran the operation and took the snapshot. Using a corner cell rather than the middle shows the whole block was levelled and not only the cell whose corner was read.